The installer accepts almost any text as the installation folder. On the Location page, Next only asks whether to create a missing folder. A folder with characters Windows does not allow, a reserved device name, a relative path, a drive root, the Windows folder, a drive that is missing or not ready, or a path too long for the payload all get through until the run itself stumbles. A silent run has the same gap. The folder should be checked when it is chosen and refused with a clear reason. A silent run should end with the start-up failure code and log why.

Two related problems need fixing. After a failed run the Finished page still says the installation is complete. And a log file that cannot be written is never reported to the user.

Today Button2Click on the Location page goes straight to the dirExists question. Nothing validates DirectoryEdit1 beforehand, so bad folders surface only when runInstall fails partway. I want one place that checks the folder, checkFolder, returning a FolderCheck from checkInstallFolder. Its rules are the Windows folder, config.allowRootFolder and the payload depth. The depth is read from setup.qhs once and cached in payloadDepth_. Both the interactive wizard and the silent path can call checkFolder, and a test can compare the shown message with checkFolder().problem.

acceptFolder wraps the check. On success it takes the cleaned-up folder, so input like " C:/Apps/New/ " becomes C:\Apps\New. On refusal it leaves the typed text alone so the user can mend it, logs the refusal and shows one error box. In a silent run it calls fatal instead. For that to work, fatal must stop showing a message box when unattended_ is set, since the log already holds the message and a box would hang the run. The check runs before the create-folder question, so a refused folder produces exactly one message.

A folder that passes on Location can still fail at run time, for example if it turns read-only. So the Finished page needs a finishedBody member that defaults to the "complete" text and is switched on failure. That is probably done in a new showFailure(outcome) that holds what runInstall now does inline. The log gets a logFile name, and reportLostLog warns once, only in interactive runs, when log->failed(). It runs at the end of FormActivate and on each Next.

Tests should cover each refused folder kind staying on Location with one error, the cleaned-up folder going on, both Finished texts with exit code 3 on failure, and silent refusals ending with 2 before anything is written.